Sensor readings (temperature, voltage, A/D, power) and the chart Y-axis auto/manual toggle should behave the same on every link type and every chart. Today this logic is repeated in several places, so one copy can drift from the others and show stale readings or wrong axis limits.

The dialog already routes each link type through its own pass handler, ApplyUsbPass and ApplyBusPass, and each handler probably writes the latest temperature, voltage, A/D and power values into their fields by itself through ShowReading. The chart Y-axis switch between automatic scaling and fixed limits is probably handled separately for each chart, each reading its own upper and lower edits. These copies are where the inconsistency comes from. I want one private ShowSensorReadings that both pass handlers call after they store the pass. I also want one SwitchAutoY that takes the CChartCtrl, the automatic flag, the two QLineEdit bound fields and the float upper and lower limits, so every chart toggles the same way. I need a forward declaration of QLineEdit next to the existing QLabel one.

I choose these helpers over patching each copy, because a fix made in one place would not reach the others. The callers in the source still need a look to make sure each one passes the right edits and limits. A test should check that a USB pass and a bus pass fill the same fields, and that turning auto-Y off applies the entered limits while turning it on again returns to automatic scaling.